Core registers are added from a per-profile register map, so every core sharing a profile gets the same registers. But not every core's header declares all of them: Cortex-M4 has no MVFR2 in its FPU block, while M7 and M33 do. A core should only get the registers its header actually has, with their fields, without the load reporting a problem.

Today AddCoreRegisters takes the core's profile map and puts every register of it under the core, probably with no per-core filter. For CM4 that means an FPU MVFR2 register, and its fields, that the core's header has no member for. Any statement naming it would then refer to a member that does not exist. The cause is that the profile is too coarse a unit. I am not splitting profiles per core, because most registers are shared. Instead I am letting a core say which profile registers it lacks and skipping those, fields included, for that core only. Other cores on the same profile stay untouched. Skipping is expected, so it must not show up as a warning in the LoadReport.

The test should go over CM4, CM7 and CM33. For each, it collects the labels of the registers whose parent is the "FPU" peripheral. It then checks that MVFR2 appears exactly once for CM7 and CM33 and not at all for CM4, and that MVFR1 still appears once everywhere, so the filter removes only what it should. It also checks that report.Ok() holds. Separately, I am moving the compile-and-run helpers out of the C-compile test into a shared CCompiler helper, so other tests can compile C against headers too.